The ncbi handler talks to NCBI through its own E-utilities client, which carries its own settings, cache folder and service name, apart from the general web client the rest of the project uses. The handler should instead ask E-utilities through the shared web client, configured as an E-utilities service, so that caching and HTTP behaviour live in one place and are not duplicated per handler.

Today serveNcbiRequest builds an EutilsClient from loadServiceSettings(), cacheFolder() and the database's sourceName, and hands it down through serveListing, searchPage, namedPage and on into listSearch, fetchRecords, listNamed, the summaries and accessions lookups and the call wrappers (callSearch, callSummaries, callRecords). Each of those only needs something that can make a request, report serviceName() and expose settings() such as recordCacheSeconds. I'd rather make the handler a plain user of the shared WebClient, handing it an E-utilities service description built from the settings and source name plus the common Web::cacheFolder(), than keep a wrapper that merely forwards. Keeping EutilsClient as a thin subclass would be less churn, but it leaves two notions of a client to keep in step.

So every signature that takes EutilsClient& takes WebClient& instead, headers include eutils_query.h, and that header pulls in web_client.h and brings Status and the Web types (WebClient, HttpRequest, WebAnswer, the judges) into the Ncbi namespace so callers stay unqualified. I still need to check that WebClient offers serviceName() and settings() with the same meaning, since notFound and fetchBatch rely on them. A test should pin down that error text still names the service from sourceName, that the record cache lifetime still follows recordCacheSeconds, and that cached answers are still found under the same query keys.